The piece hash worker guesses from readiness alone that a whole piece's writer is about to finish it, and holds such hashes back from the threads. The storage side knows when a piece has just completed; that knowledge should drive this choice instead of the worker's guess.

Today PostHash leads to Post, which computes `whole` from `Ready() >= m_length`. A whole hash never wakes a thread, and it is queued even when no thread exists, so the first writer's Finish can take it along. This overloads Post: it has to infer that the writer is on the way. It also queues whole hashes even when `Md5LaneWidth()` is below 2, where there is nothing to hash side by side. The caller that can actually tell is ExtendHash, where `ready == m_lengths[piece]` means the piece has just completed and its writer comes next.

I will give the worker a separate Queue call for that case. Queue takes the lock and pushes the hash without waking or starting a thread. It does nothing if the worker is stopping, if the hash is already queued, or if the lane width is under 2. Post then drops the `whole` test entirely: it wakes by the usual rule and returns early when there are no threads. ExtendHash picks between the two calls, through a new QueueWholeHash on the owner. The existing side-by-side test should switch to Queue. It should still check that no thread starts, and then that each writer finds its digest correct.